The "Importar Tabelas Excel" menu entry in the main window does nothing today: there is no window for importing Excel spreadsheets into the office database. Users need such a window, and it has to follow the same per-user access rights as the other windows. Its save button should be disabled, but still visible, unless the user has been granted that right. The open button should stay usable.

The menu command ImportarTabelasExcel1 has nothing bound to it yet. I am adding a window, TFrm_Xls under exchange/gui, and binding the command to its abrir entry point in bindMenuCommands, the same way TForm_Copy_Arq is bound. The window rests on an xlsx reader that resolves relationship parts, shared strings and cell references. The command-line tool gets import commands as well. For those, I am pulling the "which main database" lookup out of openMainDatabase into a shared mainDatabasePath. It takes the given path, or else the Banco setting. When Banco is missing, empty or "vazio", it prints the hint with the caller's option name (--db by default, or --main). That way the import command can report its own flag without copying the settings-reading code.

In the rights test I pin down what the window must do, following the pattern of the workflowWindows case. Logged in as ana, TUCControls must attach to the window under the form name "Frm_Xls". BtnGravar must be disabled but visible, which is the naDisabled behaviour, and BtnAbrir must be enabled. After GrantExtraRight for BtnGravar on Frm_Xls and a fresh CheckCredentials, a newly built window must have BtnGravar enabled. Building the second window fresh shows that the rights are read when the window is created.